Device paths are mapped onto a directory on the host, and that mapping already refuses paths that would climb out of the device root. A symbolic link placed inside the root, however, still lets a device path end up anywhere on the host: "\Out\passwd" follows a link named Out to wherever it points. Mapping must fail when the resolved location lies outside the device root, whatever the case of the name used, while links that stay within the root keep working. The locale-independent case-insensitive name matching should also become usable by the other device emulation code.

Today MapDevicePath splits the device path into parts and, starting from DeviceRoot(), resolves each one with ResolveComponent. That takes an exact match or otherwise the first directory entry that compares equal under the file's private Fold/SameName folding. It then returns the joined host path without looking at where it really leads. Lexical checks on the parts cannot see symlinks, so a link inside the root turns a harmless-looking device path into a host path outside it.

After resolving the components, I canonicalise the host path with fs::weakly_canonical. I use that rather than fs::canonical because the final part, like "x.txt" in a create call, often does not exist yet. If canonicalisation fails, or the result does not start with the root component by component, mapping returns std::nullopt. I compare path elements in IsWithin rather than string prefixes, so a sibling like "device2" never counts as inside "device". An empty element in the root, from a trailing separator, is skipped. On success I still return the resolved host path, not the canonical one, so callers see the same path as before.

The folding code moves out of this file into plat as FoldCase and SameNameNoCase, next to FromUtf8, with the same character ranges. ResolveComponent calls SameNameNoCase instead. The header comment says it covers registry keys and values too, so other code can probably share it. The test sets a temp root with a real subdirectory, a link to a second temp dir outside, and a link back to the subdirectory. It checks that "\Out\passwd" and the lower-case "\out" both fail, which shows case-insensitive lookup still finds the link and still rejects it. It also checks that "\alias\x.txt" maps, since a link that stays inside is fine.